The service's HTTP front sits on cpp-httplib with one thread per connection. Login limits only see the socket peer, so clients behind a proxy share one address. Log lines can miss the HTTP status. Move to the project's own server: clients behind a trusted proxy are told apart, each request logs its status, and throughput is measured against the old pool.

Today THttpFront owns a std::unique_ptr to an httplib::Server, or to an SSLServer when a certificate is set. The constructor tunes its thread pool, timeouts, keep-alive and a 32 MiB body cap, and routes() registers handlers. Because of this the header needs a hand-written destructor and deleted copies. TLS failure only shows up later, in bind(), through is_valid(). The front also has no notion of the real client address behind a proxy, and that is what the login limits need.

I will hold a THttpServer by value, with a single route() callback that dispatches to serveMain and serveUpdate. A TClientAddress is parsed from trustedProxies. useTls reports its error once at startup and sets m_tlsReady, so bind() returns -1 when TLS failed. The thread-count rule, the option or else at least 16 or four per core, moves into a static limits(), so the bench can build the same server. Tests should pin down the forwarded-address cases, trusted or forged first hop, and check that every log line carries a real http= status, never -1.